When a database file can be read but not written by this process, for example because another user owns it or it sits on a read-only mount, and the file carries no read-only attribute, the engine should open the database read-only and keep it multi-user. Every session should take its own slot and its table locks should count against other processes, so a reader can still hold off a writer's commit. Right now this case is not pinned down, and such readers must not end up bypassing the shared slot and lock scheme that keeps concurrent writers coherent.

There is already a test for the case where the file has the read-only attribute. There, chmod to read-only makes the database ReadOnly and turns MultiUser off. A file the process simply cannot write is a different case. Write access is refused by the system, not announced by the file. Another process may well have the same file open for writing, so a single-user fallback is wrong. The database has to stay multi-user, take slots and place locks like any writer-capable session would.

The difficulty is probably at the file-handle level. When the open for read-write is refused, the file can be opened only for reading. Such a descriptor cannot hold an exclusive kernel lock. Slot claims and table locks rely on exclusive ranges, so they would fail or fall back to something weaker. The file-handle layer therefore has to give read-only handles the same exclusive semantics towards every other handle, reading or writing. That platform work sits beside this test. How the handle achieves it still needs a look there.

For the database-level test, I want a writer opened first, outside the scope, so it holds slot 0 normally. Then, under a file system that refuses writes to this path, I open a second DiskDatabase and connect two sessions. The test checks that ReadOnly is true while MultiUser stays true on both the database and the session. It also checks that the sessions get IDs 1 and 2. Then the reader takes a kLockRead table lock while the writer holds write intent, and the writer's Commit must fail with 20233. Once the reader's locks are released, the commit has to go through.

Finally, slot reuse matters. After the first reader disconnects, a new session must get ID 1 back. Otherwise a freed slot might leak, or claims from a read-only handle might never be released. The test closes by disconnecting everything so no lock or slot outlives it.